When step ⑥ leaves a race out because one of its runners cannot be trusted, the web writers still leave that race's yosou page from an earlier run. A stale prediction page could then be published for a race that should have no files. Removing a left-out race must delete its yosou page too.

Today WebWriters has WriteWpBlocks and WritePdfPage, and it probably inherits race-file removal from ForwardingRaceWriters. That inherited removal does not know about the per-race yosou page this class writes under furlong_gate_yosou. The new test treats furlong_gate_yosou as a folder with one file per race, and it expects a left-out race to have no file at all, including none from an earlier run. The results step now reports that earlier files were deleted, so the web writer has to actually remove its page.

I will override RemoveRaceFiles. It will ask YosouPagePathOfRace for the page path, using the app path, race key and state.CodeTable, and skip deletion when that path is empty. It will then call the base RemoveRaceFiles, so the forwarded writers still clean up. Both results go into StepFailures and are folded with documents::AsOneStatus, the same pattern WritePdfPage uses, so a failed delete does not stop the rest. common::DeleteFile needs the record_file include. Deleting a page that is already absent probably has to count as success; I still need to check what DeleteFile does in that case. The test should pin down that the left-out race's yosou file is gone after a run that had produced it, and that every other race keeps clean-run bytes.